The erase routines only know the PIC16F84 family's ways of bulk erasing. They choose between an optional blank load, command 9, or commands 1 and 7 around a cycle, and they hard-code the sequence that lifts code protection. Parts such as the PIC16F87xA need different sequences: a self-timed chip erase, bulk erases with no load before them, and a command that ends a programming cycle. Protecting a device also has to give the chip a load at the configuration word itself. I want each part to state its own erase sequences, so that new parts can be added without editing the command code.

Today the erase paths are spread across several hard-coded branches. EraseProtectedDevice sends a bare load configuration with the part's protectionLoad, then bare increments up to the config word, the 1/7 row selects, begin programming, a wait, and the row selects again. BulkEraseProgramMemory loads a blank word unless the part is plain Command9, and BulkEraseEepromData always loads one; both then call EraseWith, which picks between the erase command and the row selects on the BulkErase enum. Every new erase shape would mean another enum value and another branch. The shapes the PIC16F87xA needs (a chip erase that runs no matter what was loaded, bulk erases with no load, a cycle closed by an end command) fit none of the three values.

I am moving the sequences into the part description as spans of steps, one each for the protected chip, program memory and EE data, and giving DeviceCommands a single RunErase that works through them. I considered adding more enum cases to EraseWith, but the three entry points already differ only in the order of the same few primitives: a command, a program or EE data load, a configuration load, increments and a wait. A small step interpreter covers all of them. Protection-off needs the part's own protectionLoad, which a fixed table value cannot give, so it becomes its own step kind and reads part.config.protectionLoad.

Command steps go through SendBareCommand, so the address counter becomes unknown after any erase command, as it did before. Increments stay bare for the same reason. Wait values are cast to uint16_t and command values to int16_t, so the tables must stay within those ranges. In EraseProtectedDevice the configuration load now goes through LoadConfiguration instead of a raw command and data word. I set addressCounter_ to 0 first, because the program-mode entry just before resets the chip's counter, and probably LoadConfiguration relies on a known counter.

ProgrammingCycle gains an optional end command, with -1 meaning none. BeginProgramming sends it after the wait. Parts that leave it at the default behave as before. ProtectDevice also changes: it still loads the configuration with the protection bits cleared, but it then advances with AdvanceTo(ConfigWordAddress), which keeps the counter known. It also loads the same word as program data at the config word before begin programming. Parts that insist on a load before every begin programming would otherwise refuse the cycle. On the PIC16F84 family the extra load only restates the latch.

Elsewhere, every part table needs its three erase sequences written so that the old behaviour is reproduced: a blank load before every EE data erase and before program memory erases on all but Command9 parts, and 1, 7, begin, wait, 1, 7 for the 1-and-7 parts. The protected-chip sequence needs the increments that the removed constant covered. The header declaration changes from EraseWith and SendRowSelects to RunErase. The simulator's EraseSequence can no longer key on bulkErase, so it keys on the silicon family instead. Any other users of the BulkErase enum or eraseProgram still need a look.

Tests should check, against the simulated chip, that each existing part's erase still emits the same command stream and produces the same erased memory. They should also check that the PIC16F87xA chip erase and bulk erases succeed with no prior load, and that the end command follows the wait only when one is set. ProtectDevice should leave the config word written at ConfigWordAddress with no "begin programming refused" note. Erasing a protected device should leave the chip unprotected and blank.